Each mapping row type (CMappingRow, CMappingRowLayer, CMappingTextLayer) repeats the same three-step colour loading: parse the stored colour text, paint the colour cell with its lock state, and blank the other colour column. This duplication should be consolidated so all three load colours identically and stay in sync.

Right now each Load parses the colour text into colour_, calls ColorCell with the locked flag for that value index, and then blanks the opposite column. CMappingRow and CMappingRowLayer show the colour in kColorCol and blank kTextCol. CMappingTextLayer does the reverse: it shows it in kTextCol and blanks kColorCol. The value index also varies: 2 for the base row and the text layer, 0 for the row layer. That is why the copies drifted apart only in those parameters. LoadStyle already handles the style columns this way, so the natural fit is a matching protected helper on CMappingRow that takes the loaded values, the index, the column to show and the column to blank.

Once the helper exists, the row layer no longer needs ColorText.h directly. It probably still compiles, because the base implementation keeps using ParseColorText, but the include should be checked. The early-return guards on Has stay in each caller, so the helper assumes the index is present. A test should pin down, for each row type, that the colour ends up in the right column with the right lock state, the other column is blank, and colour_ holds the parsed value.